The paths to data files under Data\ are written out by hand wherever they are used. Examples are the phone catalogue's Price.txt, Icon.jpg and Description.txt, girl photos, talk scripts and sounds. The layout of the data folder therefore lives in dozens of string literals. Each data file's location should be declared once, per area of the game, so the layout can be read, checked and changed in one place.

ReadPhoneModel currently builds a folder string, "Data\Mobiles\<brand>\<model>\", and appends "Price.txt", "Icon.jpg" and "Description.txt" before passing each to DataPath. It reads the first price line, loads the jpeg at the requested size and joins the description lines. The logic is fine. The problem is that the path knowledge is inlined here, and the same pattern repeats across the street, records and game windows. A rename in the data tree means hunting for literals. The struct comment in the header also spells out the folder layout, so that comment should point to the shared description instead.

I'll use the town area's content declarations, TownContent::PhonePrice, PhonePicture and PhoneDescription, each taking brand and model through path(). That keeps the behaviour identical and removes the local folder variable. I prefer this to a shared helper function local to this file. Other town windows, such as the mother talk and job descriptions, go through the same declarations, so the layout stays in one place. The empty-price fallback and DealPrice stay unchanged. A test should pin down that each declared phone path still resolves to the exact same backslash-separated string for a given brand and model, and that a model missing Price.txt still yields an empty price.